Setting up the initial state currently makes a large amount of memory resident. It reads pages of the big concentration and stored-amount arrays that were never written, and on some systems such a read commits the page. Runs without matrix diffusion never use the stored amounts at all. Zeroing these arrays should leave their untouched pages non-resident.

Today this file can obtain storage, release it and discard it. discard_storage calls madvise with MADV_DONTNEED, but only when the pointer is non-null and the size is at least kMapFrom, meaning mapped storage. Nothing zeroes an array without touching every element. Assigning zero element by element, or a plain memset, reads or writes each page, so every page of a large fixed-capacity array becomes resident. The header comment says discarded pages read back as zeros. That makes MADV_DONTNEED the cheap way to zero mapped storage.

I'll add zero_storage next to discard_storage. For mapped storage it uses madvise, and it falls back to memset if madvise fails or the block is below kMapFrom, since small blocks live on the heap and must not be discarded. A null pointer is a no-op. I need cstring for memset. The header gets a matching declaration and a CheckedArray::zero() that still reports access after release. The initial-state setup should probably call zero() instead of assigning element by element; I still need to check that code. Tests should pin down three things. Both the mapped and the small array read as +0.0, not -0.0, after zero(). The array stays writable afterwards. And set_initial_state adds under 1 MB of resident memory.